Two problems in the streaming Encryptor and Decryptor. First, when a call on a stream runs Python code that calls back into the same stream, the RuntimeError blames "another thread". That code can be a data object's `__buffer__`, and the call really comes from the same thread. The message should say the stream was re-entered from its own call. Second, the TEA type that keys are checked against is cached in a process-wide static that is never released. That lookup should belong to the module itself, be visible to the garbage collector, and be dropped when the module goes away.

Right now `BusyGuard` marks the stream busy for the length of each call. Any second call while it is busy gets the same RuntimeError, "in use by another thread". That message is accurate for real cross-thread use. But acquiring `data` or `out` can run Python code, since an object's `__buffer__` is arbitrary Python. That code can call `update` on the very stream that is mid-call. The guard rightly refuses, but the user then looks for a second thread that does not exist.

To tell the two apart, the stream has to know which thread holds it. I will record `PyThread_get_thread_ident()` in a new `busy_thread` field when the guard takes the object. If the object is already busy, I compare idents. A different thread gets the existing "another thread" message. The same thread gets a message saying the stream was re-entered from Python code its own call runs, and it names `__buffer__` as the usual culprit. The field is only read while `busy` is set. A thread ident cannot be reused while its call is still on the stack, so the comparison is sound for as long as it matters. The finalized check stays first, as today. The header comment at the top of the file should also mention re-entry, not just threads.

The TEA type is looked up in `cipher_args.cpp` through a function-local static. That static holds a strong reference for the life of the process and has nothing to do with any particular module object. The module slot currently justifies the NOT_SUPPORTED setting for multiple interpreters by pointing at that per-process lookup. I will give the module real state instead: a `CipherArgsState` holding `tea_type`. The state is filled from `exec_module` by `init_cipher_args_state`, and the module definition gets `m_size`, traverse, clear and free to match. The constructors read the type from `cipher_args_state(type)` through `PyType_GetModuleState` and pass it to `parse_cipher_setup`. The batch module includes the same header, so it needs the same wiring; I still need to check its exec and definition.

Could I keep the static and just add a clear hook? That leaves a global with no owner and no GC visibility, so no. Module state is the standard answer. Moving the module slot behind a shared `interpreter_slot()` keeps the one-interpreter reasoning in one place.

While I'm in `load_key`, reading the key of a TEA object through its `key` property runs a Python attribute lookup in the middle of setup. I will copy the words directly with `copy_key` instead. The exact-type check stays, so TEA subclasses still fall through to the buffer path as they do now. I am also replacing `Buffer` with `ConstView` and `MutableView` from `byte_view.hpp`, using `NoneAs::refused`, so update and update_into read `view().length` and `view().data`. The free hook has to tolerate a module whose state was never allocated, so it checks `PyModule_GetState` before clearing.

Tests should cover several things:
- A bytes-like object whose `__buffer__` calls `update` on the same stream gets RuntimeError with the re-entry wording, not the thread wording.
- The stream is still usable after that outer call returns.
- Two threads contending on one stream still get the "another thread" message.
- Keys given as TEA objects and as 16-byte buffers still work, and wrong lengths still get the ValueError.
- The module imports cleanly and survives `gc.collect()`.
- Passing None as data or out is refused.